The editor's undo history cannot be larger than 65535 bytes, because its size is passed around as a 16-bit value. Large edits therefore silently lose their undo. I want a history measured in megabytes, set from the settings, while existing 16-bit callers keep working.

Right now TParaList takes its undo size as uint16_t, both in the constructor and in SetUndoBufferSize. So does the shared-text wrapper that builds it, and Clear copies the size into a uint16_t as well. Any history beyond 16 bits is truncated before TUndoBuffer ever sees it. TUndoBuffer itself is built from a size and the detached_ storage, so the cure is to widen the path to size_t. The buffer's own range stays capped at its kMaxSize.

I keep SetUndoBufferSize(uint16_t) as a thin inline forward. Old callers and the editor's 16-bit property then still compile. The real work moves into a new SetUndoHistoryBytes(size_t), which still resets undo_ and rebuilds it empty. The constructor parameter becomes size_t, while the default constant stays as it is. The editor's 16-bit getter has to clamp at 0xFFFF, and test fixtures should move to the new setter. Tests should pin down that a size above 65535 reaches the buffer unchanged, and that setting any size empties the history.